Saving a show into a folder that may be written but not read, such as mode 0333, fails with a "create" error, even though the user has every right to put a file there. Replacing an existing file also has two problems. For a short time the new content sits in a file with default permissions before they are narrowed to the old file's mode. The replacement also ends up owned by whoever saved it, not by the old file's owner and group. Saves into such folders should work. The new content should never be readable more widely than the old. When root saves another user's file, ownership should stay as it was.

Today `tbAtomicFile::Write` opens the target's folder with `O_RDONLY | O_DIRECTORY`. It makes the temporary file through `CreateTemporary` with mode 0666, writes it, renames it over the target, and then fsyncs the folder. In a 0333 folder the first open fails with EACCES, because the folder cannot be read, and the whole save is reported as a create failure. Yet nothing after that needs to read the folder. `openat` and `renameat` only need a directory descriptor, and only the final `fsync(dir)` needs a real open. So on EACCES I will retry with `O_PATH | O_DIRECTORY`. I will record that the folder was not readable and skip the fsync in that case, because an fsync on a path descriptor would fail anyway. Losing the flush of the folder is the price of saving there at all. The opening error stays the "create" failure as before.

The mode problem comes from creating the temporary file with 0666 and fixing it with `fchmod` only afterwards. Between those two steps the umask-narrowed 0666 can be wider than the old file's mode. I will instead pass the old file's `st_mode & 0777` to `CreateTemporary` when the target exists, and keep 0666 for a new file. The umask can then only narrow it further, so the temporary file is never wider than the old one from the moment it exists. I leave the set-id bits out of the creation mode on purpose.

The final mode still has to be set exactly with `fchmod(old.st_mode & 07777)`. The umask may have removed bits the old file had, and the set-id bits must come back. The owner has to be set before that chmod, because a change of owner clears the set-id bits. So I fstat the temporary file, and if its uid or gid differs from the old file's I try `fchown` to both. That works for root saving another user's file. An ordinary user cannot give the file away, but may give it a group they belong to. So if the full chown fails and the gid differs, I try a group-only chown. Both chown attempts are best effort and their errors are ignored. Only the chmod failing aborts the save through `fail`, which is the behaviour it already has.

To let tests see the mode at the instant of creation, `CreateTemporary` will call an optional static hook, `ms_CreatedHook`, with each new descriptor. It stays empty in normal use. Its declaration in the header needs `<functional>`.

One edge case is a folder that is both unreadable and owned by someone else, such as 0733. The path descriptor should still serve `openat` and `renameat` there, but it should be exercised under a real unprivileged user, probably only when tests run as root.

The tests should pin down several things. Both a first save and a replacement succeed in a 0333 folder owned by the saver, and in a 0733 folder owned by another user. The content arrives in both cases, and no temporary file is left behind. Under umask 022, the mode captured by the hook at creation already equals the old file's mode, never wider. As root, the replacement keeps the old owner, group and exact mode bits.